The GUI can only read a fleet broker. It cannot publish the laser it is connected to, so a panel on the floor stays invisible to the fleet view. For a single run, I want to start it publishing the laser's status, read-out and alarms to a given MQTT broker, optionally under a chosen topic prefix. Credentials must never come from the command line.

Today StartOptions carries the record path, the trend and fleet flags and the fleet broker URL, and CommandLine fills them from a table of option rows. Nothing there names a broker to publish to or a topic prefix. I add publishUrl and topicPrefix to StartOptions and two rows, --publish URL and --topic-prefix PREFIX. main then hands both to the application, like fleetUrl. The console watch command already gains the same pair. To keep the two front ends consistent, I reuse fleet::parseBrokerUrl and fleet::normalisedTopicPrefix instead of writing a second URL check.

The checks run after the generic row loop, so I give them a private checkPublishing() that parse() returns through. If the URL is present and malformed, including one with user:password embedded, the error must not echo the secret. If no prefix is given, the default fleet::kDefaultTopicPrefix is normalised and stored, which leaves the options always holding a usable prefix. A prefix containing + or # is refused. Tests should pin the default "trelmo/", the trailing slash being added, the rejection of a bad scheme, embedded credentials and wildcards, and that no --password option exists.